Counting the timing transitions on the enlarged copy of a Data Matrix region goes through a separate overload that works out each pixel of the copy, one at a time, at the moment it is read. That keeps a second counting path alive beside the ordinary one on a plain image. I want one counting path: make only the part of the copy that a side's timing lines read, then count on the copy as an ordinary image. The profiles must stay exactly those of the whole enlargement, for upright and tilted sides of every size.

Today `CountTimingTransitions` has two forms. One takes a `DecoderImage` and reads it through `ImagePixels`. The other takes a `ScaledBinaryCrop` and reads through `CropPixels`, whose `At` asks the crop to work out each pixel where it is read. Both feed `CountTimingTransitionsOn`. Working pixels out one at a time probably gives up the run-wise resampling the crop can do when it fills a window. It also keeps the crop-specific overload and its test apart from the main path.

My plan is to drop the crop overload. I'll add a function that fills, before counting, every pixel of the copy the counting of one side reads. The counting then runs on `crop.Image()` through the plain overload. The lines walked for a side are 0 to `TimingLineCount - 2`, and they move evenly along `g.ux, g.uy`. So the rounded ends of the first and last lines bound every line, and that bounding box is a correct region to make.

On a tilted side, most of that box lies outside the band the lines sweep, so filling it whole wastes work. In that case I fill only the band's span in each row. Each read pixel is the one nearest a point on a line between rounded ends. That puts it within a pixel, in x and in y, of the parallelogram of the unrounded lines. I widen the spans by that reach plus a tiny margin for arithmetic rounding. I choose between the box and row spans by comparing their sizes with a fixed ratio. When the side has no lines (`n < 0`), nothing is made.

The caller passes a box already made and gets back the box this side made as one. The box comes back empty when the side made row spans. That lets the second side skip what the first already filled. I probably also need `CropPixels` to hold a non-const crop. Any other caller of the removed overload still needs a look so it fills first and then counts on the image.

The test has to prove the band covers every pixel read, not just most of them. I'll make a fresh crop for each case and memset its pixels to a value the fill would overwrite. I'll do it twice, once all dark (0) and once all light (1), so a missed pixel changes the profile whichever colour it should have been. For both sides, filling in turn with the shared made box, the profile on the partly made copy must equal the profile on the whole enlargement from `CropAndScaleImage`, count and values alike. Angles step by 7 degrees around the full turn, and sides of 40, 117 and 200 pixels cover small to large bands. Between them they exercise the box path and the row-span path.

The test name and comment should now say what it pins down: the band made holds every pixel the counting reads. The window-by-window filling of the crop itself gets its own tests against the whole enlargement. Those cover windows at the last row and column, windows past the edges, overlapping windows, and windows that add up to the whole copy.